The unedited row view builds its on-screen text by joining the page's lines with CR LF, and that joining is written out inline. Other paths that join a range of lines, such as copy, should produce exactly the same text. A single shared routine for this is wanted so the two cannot drift apart.

When the row is not edited, Displayed loops from Cursor.Top() up to the smaller of Cursor.LineCount() and Top plus Cursor.PageLines(). It puts "\r\n" before every line except the first, so no separator trails the last line. This is a generic job: take a half-open range of cursor lines and join them with CR LF. Copy, which the key handler in this class deals with, probably needs the same thing for a selection. I want Displayed to call a range helper, LinesOf, with the cursor, the start line and the clamped end. That is better than keeping a second hand-written loop wherever copying happens.

The clamp with std::min stays at the call site, because it is specific to the page and does not belong to the join itself. LinesOf must keep the current behaviour exactly. That means separators only between lines, and an empty string when the start is not below the end, for example on an empty buffer. I still need to check that any copy code uses the helper too. Tests should check three things: a page in the middle of a buffer, a last page that is shorter than PageLines, and an empty buffer. In each case the output should match the old joined string with no trailing CR LF.